When `invoice new` or `payment` cannot open the company's invoice files, the message they print does not say that nothing was posted. Every other refusal from these posting verbs does. The user should be told plainly that no posting happened, and the books must stay unchanged.

Right now, when `RunFiles` reports `!open.ok()`, both `InvoiceNew` and `Payment` return `ctx.fail` with the raw `kRunFilesUnavailable` text. Every other refusal in these verbs goes through `NotPosted`, which appends "; nothing was posted". This refusal path is the odd one out, so a user cannot tell whether part of the work was written. I can't just call `NotPosted` with the constant, because the constant probably ends with a period, and the message would read ".; nothing was posted". I'll add a small helper. It strips a single trailing period when there is one, appends the suffix, and is used at both call sites. That keeps the constant as the one source of the wording.

To test it, I'll make the invoice-line data file unopenable by replacing it with a directory. Then both verbs should exit with status 1 and print exactly "Unable to open the invoice files of this company; nothing was posted". The books should also compare equal to their state from before the attempt.